When the command listener stops waiting for connections, for example because the system refuses its poll(), the program falls silent. Command programs keep sending to it, and nothing is logged. The listener should give up its name so commands go to a program that still hears them. This program should log a warning saying why commands no longer reach it.

Today Server::listen hands ombrix::commands::listen a callback for each conversation and an error string. It only warns when the listener cannot be created at all. Once it is running, there is no way to learn that it has stopped. The channel code is being reworked into a transport layer, and its namespace becomes ombrix::channel. So every reference here has to follow: the Run struct's conversation pointer, receive(), listen(), and in the header the forward declarations and listener_. The listener's new trailing argument takes a callback with the reason it stopped. I pass a lambda that logs it under lcCommands, worded apart from the startup failure so the two cases stay distinct in the log.

The callback runs on the listener's thread. Logging is fine there, so I don't queue it onto ours the way conversations are queued. Nothing else here has to react, since the listener itself takes its name away. The channel test should pin this down. With the descriptor limit lowered under a connected client, poll() fails. The stop callback should then fire with a reason, and a command should reach the older program instead.